On a display scaled above 1x, the image picker does not read the pixel the user is pointing at. With fractional window coordinates, the picture pixel under the mouse and the picture pixel drawn at that spot can disagree, most visibly at the borders between picture pixels. The readout also counts in coarse window units. I want every device pixel of the zoomed view, at any zoom and any display scale, to read, show and add the colour of the picture pixel it displays, and the readout to name that device pixel. A test should prove this at scale 1 and at scale 2.

The picker tests drive the view with integer window coordinates through MoveTo and Click. ReadsThePicturePixelUnderTheMouseAtAnyZoom checks the readout against such points. At scale 1 that matches what the user sees. At scale 2, a picture pixel at zoom z covers z·2 by z·2 device pixels, and the window system reports pointer positions with fractions. If those positions are cut to whole window pixels and then scaled, half the device pixels probably get attributed to a neighbouring picture pixel, and the readout cannot name a device pixel at all. The screen loupe is moving to reading by device pixel, so the image picker should follow the same rule. I still need to check how the picker maps positions today and where that mapping lives.

The test needs a picture where any off-by-one is obvious. I'll use a white field, 300 by 200, so it stays large enough at zoom 3. At one corner, four picture pixels in four far-apart colours meet: red, green, blue and yellow around (10, 15). BlockColour gives the expected colour for any picture pixel, and the picture is built from it, so the expectation and the file cannot drift apart. A blend of neighbours, or a pick shifted by one, lands on a different colour or on white.

The test has two parts. In the first, the real pointer is warped onto each of the four device pixels that touch the corner, using the shared test helper the screen-picking tests also use. This exercises the path the user actually takes. For each pixel I wait for the readout to name it, check PickedColor and the Panel8 swatch, and then click. The click goes where QCursor reports the pointer, which is a rounded window point. The expectation is still the colour read at the device pixel, and the four colours must land in ColorList1 in order. That probably means the picker has to add what it read on the last move, not re-derive a colour from the rounded click position. I need to confirm that against the held-button behaviour.

Warping the pointer for every pixel would be slow, so the second part sweeps the four squares plus a two-pixel ring of white around them. It uses synthetic move events placed at the device pixel's window coordinates with the fraction kept, which is what the window system delivers. For each device pixel the test compares the picked colour and the colour in a grab of the view against BlockColour at that pixel divided by the square's side, and the readout text against the pixel's coordinates. The grab check makes sure that what is read is also what is drawn. Failures are counted, and only the first five are reported in detail, so one systematic offset does not flood the log.

For edge cases, the side of a picture pixel in device pixels is computed as qRound(zoom × ratio), which assumes an integer-ish scale. That holds for the 1 and 2 the suite runs at. The grab rectangle is the swept rectangle divided by the ratio. Its origin, kBlock times side minus two, stays whole at those scales, and the test asserts that the grabbed size equals the swept size. The zoom is stepped through SpeedButton4 by the difference from LabelZoom, and the list is cleared between zooms.

Beyond the tests, the picker itself has to read positions as device pixels and report them as such. The existing readout test probably needs a fresh look at scale 2. The header comment should say that the device-pixel test also runs at scale 2. The test file needs QCursor, the pointer helper, and the colour conversion header for ToQRgb and FromQColor.